Searching an index tag that collates by a locale is slow. For every stored key it visits, the search converts and weighs both keys through the collation again. With single-byte code pages we want a search key weighed once, so that each stored key it is compared with is weighed only as far as the first difference. That comparison must order keys exactly as their full collation keys would.

At present TCollationTransform can only write a whole key with WriteKey. That key has three levels of weights, each level after the first starting with a separator byte of 1, and the weight bytes themselves are never 0 or 1. To compare a search key with a stored entry this way, I would have to write the entry's full key every time and then compare bytes. Most comparisons are settled within a few characters, so that is wasted work. Instead I want to compare an already written key against a raw text, walking the text through the same per-level weight tables (FLevels). An optional 256-byte map translates each text byte first, so the code page conversion needs no separate buffer.

Ordering has to match a bytewise comparison exactly. If the key runs out first, it is the shorter one, so the result is -1. If the key goes on after the text's last level, the result is 1. At a level boundary, a key byte other than the separator is judged against 1. The test should check, over random texts in several locales, that the sign agrees with comparing the two written keys.